When a user installs or removes a font while the app is running, text keeps laying out with the fonts that were read at startup. A family such as a newly installed "MiSans" stays unused until restart. The app should notice font changes from the platform, lay text out again with the new fonts, and rebuild and repaint open windows.

Today the text system reads the installed fonts once, when its engine starts. Cached layouts, and the views built from them, live on unchanged afterward. On Windows a font installer broadcasts WM_FONTCHANGE, but the backend's app message handling has no case for it, so nothing above it ever learns of the change. The fix runs from the platform up. The backend forwards WM_FONTCHANGE through the app handler. The application fires a signal. The process text system listens to that signal when it starts its platform engine, and asks the engine to re-read fonts. Only when the engine reports that something changed does the system start a new generation and call its watchers, with its lock released.

I don't want each window registering with the platform. Instead, the window host watches its own text system. That way a host built on a test text system, which the host otherwise leaves alone, still rebuilds. The test in this file has to pin down four things. A change the engine doesn't see requests no frame. A real install requests exactly one frame. The next frame runs the view function one more time. After the connection detaches, further installs request nothing, so the host must stop watching on detach.